Some test files break the project's brace and line-length layout: one-line helper bodies such as LogOf, and a long adjacent-literal string crammed onto one line. Make them follow the house style used elsewhere, so formatting checks pass and later diffs stay small, with no change in behaviour.

In this test file, LogOf is written as a one-line function with its brace on the same line. The expected-text argument in the non-ASCII prefix test also packs two adjacent narrow literals onto one line. The split is there on purpose: "\xC3\x9C" is ended early so the hex escape cannot run on into the letters "bersicht". The rest of the test code puts braces on their own lines and wraps long arguments, so this file probably just was never run through the formatter. The sibling test files have the same problem, so I'll format them all in one pass.

I'll reformat by hand in the formatter's style rather than change anything real. LogOf gets an Allman-braced body. The literal pair goes on two lines but stays two separate adjacent literals. Joining them would let the escape take in the following hex-like "b", so the split is the one thing I must keep. The existing EXPECT_EQ on lines[0] already pins the exact bytes, so no new test is needed.